When a statement goes wrong, the host today learns only that a macro text was unknown: one "Unknown …" line in its output, with no reason and no hint. Hosts that can listen for structured diagnostics should get, for each bad statement, a code, a severity, a position, the statement and a readable reason. That report should arrive just before the existing message it explains. A near-miss system key such as System.titel should also produce a warning that suggests the right key. Clean statements must report nothing, and connecting a listener must not leak references.

Right now CheckStatements holds a large in-code table of expressions, each paired with the value it yields and the text the recording host should log. It sets a few System keys through slot 10 and runs each text through kManagerEvaluateExpression. The only failure signal it can check is the UNKNOWN line the host receives. Nothing says why Replace('abc', 'b') is rejected, and a misspelled key like System.title just comes back as its own text with nothing checked in the log.

I want failures to carry a reason, delivered through a diagnostics interface the host can answer from its callback's QueryInterface. I won't bolt this onto the shared recording host. Every expectation already written against host.log assumes it hears only UNKNOWN lines, and giving that host diagnostics would change every one of them. Instead I'll build a second host, listening_host, that reuses the recording host's slots. Only its query differs: when asked for kIidDiagnostics it hands out a small Listener object and bumps that object's count. The Listener's Report appends "code severity line:column [statement] reason|" into listening_host.log, the same buffer HostOutput writes to. That lets the test see the ordering: the error lands before the UNKNOWN message it explains.

CheckDiagnostics creates its own manager and resolver set. It attaches the listening host through the file copier's slot 3, and then the listener's count should be 2, since the host query took one reference. It runs three cases. Replace with two arguments should give an argument-count error at 0:0 followed by the UNKNOWN line. System.titel should give an unknown-system-key warning that suggests System.Title, with the value still the literal text and no UNKNOWN line. A plain Concat should record nothing at all. On teardown, the copier's slot 5 should drop the listener back to 1 and leave the host at 1. Releasing the copier should return 1 and releasing the manager 0, which pins down that detaching gives back exactly what was taken. Positions are 0:0 here because these are bare expressions, not template lines. Whether file-based statements fill in real line and column numbers still needs a look on the manager side.

The statement table keeps growing, and it is pure data: text in, value and log out. I'll move it to a data table under tests/data/statements, so adding a case doesn't mean editing C string escapes. Whatever runs that table needs the same System setup (Title, SourceFolderName, RootFolderName, the twice-set Twice, and bare System). I still have to confirm that the runner does that setup and clears the host record between cases.

One case stays in C. The 700-character name must be reported whole, and that is awkward to write as data, so it becomes CheckLongName. It keeps its own small value buffer, since only the log matters there. main swaps CheckStatements for CheckLongName and calls CheckDiagnostics after CheckOwnModule, passing library.create_manager and library.create_resolvers.

The tests should pin down four things. The exact diagnostic text, including the count wording for Replace and the did-you-mean suggestion. The order of the diagnostic relative to the UNKNOWN line. The absence of any report for valid statements. The reference counts on the listener and host through attach and detach.